Loading a long list from the database costs too much memory. Every row is built into a column map and kept in one collection until the query ends. The caller then builds its own items from those maps, so both copies are held at once. Callers should be able to take each row as it is read. Memory should then track only what the caller keeps. Existing whole-result queries must behave the same.

Today `query` and `execute` both go through `run(sql, args, wantRows)`. That function steps the statement and builds a `ColumnMap` per row, reserving the column count. It pushes each map into a local `Rows` and returns them all at the end. When a list of thousands of rows is loaded, every map stays alive alongside whatever the caller derives from it. I want a public `queryEach` that takes a `std::function<void(ColumnMap&&)>` and moves each row into it straight away.

Rather than duplicate the stepping loop, I'll make the core `run` take a pointer to that callback. A null pointer means no rows are wanted, which replaces the `wantRows` check. The old `Rows run` becomes a thin wrapper whose callback appends to a vector. The early return for a blank statement still has to work.

Separately, the list's SELECT sorts through temporary trees. Setting `PRAGMA temp_store = MEMORY` at open keeps those trees out of temporary files.

Tests should check that `queryEach` delivers the same rows in the same order as `query`. They should also cover that blank SQL calls the callback no times, and that `execute` still ignores rows.